The ThreadSet test for a stuck thread being left behind after the join budget is flaky on busy machines. Thread 2 may not have finished before the budget starts, and the 2000 ms upper bound is too tight under load. It should pass reliably while still checking the behaviour.

Right now the test spawns three threads: 0 and 2 run quick_body, and 1 runs stuck_body. It then calls join_within(200'000'000) straight away and expects a return of 1. It also expects a time of at least 190 ms and under 2000 ms, and then that thread 2 is no longer pending. That last check assumes thread 2 has already finished when the budget begins. On a loaded machine it may not have, and the 2000 ms ceiling can be missed even when nothing is wrong. I'll wait before taking t0, yielding until block(2).status leaves kStatusRunning. I'll then assert it is kStatusOk, so the timing part measures only the stuck thread.

The wait needs an upper limit so a broken run can't hang forever. A 60-second steady_clock deadline only cuts off a hung run, and the assert after it reports the failure. I'll keep the lower bound of 190 ms, because that is what shows the budget was honoured. I'll raise the upper bound to 10000 ms. That bound exists only to show we didn't wait for the stuck thread, which never ends by itself, so it can be generous. The other expectations stay as they are.